When a backup runs, it clears what killed backups left in the temporary folder. It treats any name shaped like a backup's copy folder as its own, even when that name is a link to another folder. It can then erase the files the link points to, which may belong to the user or to a live process. A link there is never a backup's copy, so what it points to must stay.

The cleanup walks the temporary folder and looks at every name that matches a backup's copies or its ".lock" file. A lock name maps to its folder by dropping the last five characters. A name that is not a lock and not a directory is skipped. If no lock sits beside the folder, the folder is erased with removeRecursively. QFileInfo::isDir follows links, so a symlink named like pemk-backup-… that points at a real directory passes the check. Erasing it then may reach into the target and delete what lives there. A lock file beside such a link sends it down the lock path too. The backup always creates its copy folder itself, as a real directory, so a link under that name is never one of ours. The fix is to skip any entry whose folder (not just the path) is a symlink. That covers both the folder entry and the lock entry. I prefer this over a stricter ownership check because it is cheap and matches how the folder comes to exist.

The test sets TMPDIR to a private folder and restores it afterwards. It places two links to a folder holding kept.txt: one bare, and one with a lock file beside it. It then runs COPIASEG2 to drive D:. The test should pin down that the backup still reports success and writes EMP07.zip, and that kept.txt still holds "mine".